When the edit form reloads a page or carries the user's pending edits onto a fresh copy of it, the cursor keeps its old grid position rather than staying with its debtor. If rows shift, the frame lands on another debtor's amount, and the next keystrokes overwrite that debtor's value. The cursor should stay on the same debtor's cell after a reload or carry. If that debtor is gone, no cell should be framed, and anything typed should be reported to the user by the lost cell's name rather than written into another row.

Today CarryEditsOntoFreshPage reloads the page with ReloadPage and puts the user's edits back on it, but it does nothing with the cursor. The grid keeps the cursor at its old row and column. When the store has added or dropped a debtor above it, that point now belongs to a different debtor. The frame looks fine, and the user types into the wrong fact. The carry already identifies cells by key to place edits, so the cursor can be identified the same way.

My plan is to record the cursor before the reload as a key plus a readable name. CursorCellOf finds the PageCells entry whose rectangle contains GetCursorCell and returns its Key and CellName. It returns nothing when the cursor is already lost or sits on a cell the user cannot type into. After the undo group closes and the user's added items stand again, PutCursorBack uses FindCellPlace to find the key in the new layout and moves the cursor there with PlaceCursor. The restore has to come after the re-added items exist, or a cursor on a user-added row would count as gone. Matching by key rather than by row index is the whole point. Index-based restoring is what the code does now by default, and it is the bug.

When the key is no longer on the page, I could fall back to the nearest row or to the same index. I won't, because that is again a cell the user did not aim at. Instead the page loses the cursor, and I keep the lost cell's name in a new LostCellName field on TXBRLRepGridEx. Keystrokes while the cursor is lost reach OnLostCursorInput, which BindPage routes to TellInputNotPlaced with that name, so the notice says what was typed and for whom. CommitEditors must also call FlushLostInput, so pending lost input is reported before any save or close question. I still need to check that the grid side (CursorLost, LoseCursor, PlaceCursor, the input buffering) behaves the way this assumes. I also need to confirm that the reload done by FollowStore goes through the same carry path. It probably does, but the test will show it.

There are edge cases. On a page another user holds, ReadOnly is set: a click still frames the cell, but typing must open no editor on any cell. When the page comes free, the frame must stay where it was, and typing should land there. After a lost cursor, a fresh click must bring back normal framing and editing. A carry triggered by save, where the debtor moves back, must keep the frame on the debtor and hold the carried value until the user saves again.

The test walks one page through all of these in order with three debtors. It checks a plain click, a click on a held page where TypeOn leaves GetEditor null, and the release followed by an edit and save. Then a reload drops debtor 3 and moves 1002, and the test types 25. A save-time carry re-adds 1003 and moves 1002 back, and the stored values should show 25 only after the second save. A reload then removes 1002, and typing 55 must leave Debtors unchanged, with the notice containing "(Дебитор 1002): 55". A final click on 1001 must edit it.

At each step expectFramed checks three things together: the selection rectangle, the cursor frame and GetCursorCell all sit on column 3 of the debtor's row. For the empty case it checks CursorLost with no frame and no selection. Checking all three catches an outline that is drawn on one cell while the keys edit another.